Templates are always opened from one folder under the build content's Template directory, no matter which language the app is running in. Users of other languages see templates with English text. Templates should come from a subfolder for the current language so each locale gets its own localized templates.

ContentProgram::OpenTemplate builds its path as Content() plus "/Template/" plus the name plus ".KJU". It has no idea of language, so every locale loads the same file. The fix is to put the current language code between "Template" and the name. I get that code from resources::CurrentLanguage(), which needs the resources/strings.h include. I prefer this to adding a language argument, because callers just pass a template name and the language is global app state. The path layout also changes to Template/<lang>/..., so every other place that builds template paths must change with it. That means PanelsProgram::OpenTemplate, the screenshot tool that opens the seal preview, and the export test that reads Monthly.KJU. The test now points at the "en" folder.

A few edge cases remain. I still need to check what CurrentLanguage() returns before a language is set. I also need to confirm the bundled content actually ships a folder for every supported language, because a missing folder makes OpenFile fail. A test should open a known template under the English language and pin that it resolves to Template/en/ and loads.